The primal infeasibility certificate check is wrongly rejected, or judged too loosely, when a single row is scaled by an extreme factor, for example restated ×1e-12. A badly scaled row should not change how every other column's misfit is judged. A certificate that holds should be accepted however the rows are scaled.

In primal_certificate_column_misfit, each column's tolerance coefficient is the largest of three terms, and direct columns then add t.zxmax on top. The three terms are floors[j], block_terms[j], and kColumnRoundingFloor * t.col_a_coef[j] * t.zmax. That third term uses t.zmax, the largest ray multiplier over all rows. If one row is restated ×1e-12, its ray entry grows by about 1e12 relative to the others. The zmax term then inflates the coefficient of every column, including columns that do not touch that row. The misfit is therefore computed against a tolerance that the rest of the certificate never earned.

I am dropping the zmax term completely instead of trying to clamp it. Any floor built on a global maximum carries the same leakage across columns. floors[j] and block_terms[j] already hold the per-column scale. The t.direct_x term and the std::fmax with t.col_a[j] stay the same. kColumnRoundingFloor may now be unused here, so its other uses still need a look.

A test should scale one row of a known infeasible problem by 1e-12. It should then check that the misfits of columns outside that row match those of the unscaled problem.